The tray icon's menu and its first-hide notice are in fixed English and cannot be translated. This affects the menu entries (Show form, Rizoz, Draft Pad, Notes, New task…, Append to draft pad…, Exit) and the message saying Rizoz Manager is still running. Users running a translated build still see these words in English, out of step with the rest of the interface, which is being made translatable alongside. All of this text should go through the normal translation machinery. Translators should get enough context to handle the ambiguous "Rizoz" entry.

Right now TrayMenu builds each context-menu entry from a QStringLiteral, so the captions are compiled in as fixed English. firstHideNotice returns the long "still running" sentence the same way. None of it reaches lupdate, and none of it can change with the installed translator. The same problem runs through the other user-facing classes, such as the window frame's page buttons, the splash, the task window's commands and the capture window. Those are being moved to tr() too, so the tray would become the one part that stays English.

TrayMenu is a QObject subclass that already uses connect and signals, so wrapping each caption in tr() is the simplest route. It gives the strings the TrayMenu context, and the addEntry lambda still takes a QString. The object names stay as QLatin1String keys, so anything that looks entries up by name is unaffected.

"Rizoz" is the odd one out. It is the program's name used as the label for the task page, so a translator could easily leave it alone or translate it wrongly without a hint. I will pass a disambiguation comment saying it is the task page and the program's name. That matches the comment the frame's button gets.

The ellipsis entries currently use the \u2026 escape. I'll write the literal "…" instead, so the source text in the .ts file reads naturally. This depends on the sources being compiled as UTF-8, which tr() expects in Qt 5.15+/6; that is worth a quick check.

The notice can stay one tr() call over two adjacent literals, since they concatenate into a single source string.

A test should check that, with no translator installed, every entry's text is still exactly the English it was and that firstHideNotice returns the same sentence. Ideally it also loads a small test translation and checks that the captions follow it.